Today the program only remembers its memory, map and file-count limits between sessions. It has no lasting caps on how wide, how tall or how large in area a source image may declare itself, and none on how much disk its pixel caches may use. Users need these caps to persist in the settings file, with sensible defaults, so that very large or bogus images are refused the same way on every run. Without that, whatever they set in preferences is lost on restart.

ReadStoredSettings loads each value through readInt with a default and an inclusive range. A stored value that is missing or out of range comes back as the default. WriteStoredSettings writes the values back. ValDiskLimit is a special case: it is only written when absent, and nothing uses it. The main window copies fields to and from globals like MemoryLimit and MapLimit. To persist four new caps (width, height, area in megapixels, and cache disk in megabytes), the struct needs fields whose defaults come from the shared k-constants, and this file needs matching read and write calls.

I'm not reusing ValDiskLimit for the cache-disk cap, because it's documented as kept-as-stored and unused. A separate ValCacheDiskLimit key avoids giving an old stored number a new meaning. Width, height and area read with a lower bound of 1, since a zero side or area cap would reject every image. The cache-disk cap reads with a lower bound of 0, probably meaning "no disk for caches". All four take 1 << 30 as the upper bound. That is wider than the preferences spin boxes allow, so the dialog's syncCaps clamps any stored value above its range. These are written unconditionally, like the other live settings.

Beyond this file, the main window's restore and save, and the preferences tab, have to move the values through the globals and call ApplyResourceLimits. A test should check that a fresh store yields the defaults (32768, 32768, 256 and 4096) and that written values round-trip, including a cache-disk value of 0, which confirms the zero lower bound.